With the NC Pilot (output form 4), the controller poll breaks when the manual-operation window opens over the main window. The manual window takes over the shared poll hook, and on closing it just clears the hook. After that the main window can no longer start or stop its own poll. A milling run that was waiting on the controller then stops getting state updates. Closing the manual window should restore the poll that was running before it opened.

At present Manuell_Fenster installs its own lambda in n_.Handabfrage_Takt, which starts and stops its 500 ms abfrage_ timer. Both done() and the destructor then set that hook to nullptr. The main window now installs its own hook with its own timer, ncp_abfrage_, so clearing the hook cuts it off for good. The fix is to hold the earlier hook in a new member, vorige_abfrage_. On open I move it out of the hook and call it with 0, so the main timer pauses and the two windows never poll the controller at the same time. In done() I move it back. If our timer was active at that point and the output form is 4, I call the restored hook with 500 so the poll the milling run asked for carries on in the main window.

I capture isActive() before stop(), because stopping it first would always read false. The destructor restores the hook only when done() has not already run (the !beendet_ check); otherwise it would overwrite the hook with an empty, already-moved-from function. When there was no earlier hook, the null checks keep the calls from happening. A test should open and close the manual window while the main timer is running. It should check that the main timer stops during the manual window, that the hook works again after closing, and that it restarts only if the manual poll was running.